The commands tests, like the rest of the test suite, have grown into many small separate tests plus includes that nothing uses any more. I want this file trimmed in line with the others. Closely related checks should be folded into one test, and a test whose check is not worth keeping on its own should go. The unused tuple include should go too. The aim is a leaner suite that still pins the same behaviour.

In this file, NumberOfLines first checks ParseLineCount against a small table of texts. It then checks that refused or cancelled counts keep the 199 lines and every record's value and decimals. AngleDialogChoiceRecalculatesAndClearsTheTable is a separate test that builds its own FakeUi and Document and calls InitialiseGrid. Both exercise the same dialog-driven document setup, so I fold the angle-dialog body into the end of the line-count test and rename it NumberOfLinesAndAngleDialog. The alternative is to keep them apart and share a fixture, but that adds structure for two tests. Merging matches how the other test files are being consolidated.

The one edge case is naming. The angle part declares ui and doc at the test's top level. I need to confirm that the earlier part only declares its Document and FakeUi inside the loop body, or they would clash once merged. CloseAsksAndFollowsTheAnswer checks ConfirmClose and its Danish question text. I drop it. Whether that behaviour is pinned anywhere else still needs a look. Nothing left in the file seems to use std::tuple, since the count table uses std::pair, so the tuple include goes. The assertions themselves stay exactly as they are.